After the dock has been shown, reordering its panes makes a pane that cannot be resized lose the height it had. Expanded resizable panes come back at the height they had, but a fixed-size pane does not. A pane that the user cannot resize should keep its own height through a reorder, just as it does before the first show.

`remake` builds a fresh bar for each pane with `all->Add()` and copies the switches with `copySwitches`. Only when `!shown` does it also copy the alignment, the height (for an expanded bar) and the state. Once shown, it leaves the geometry to the layout records. But those records give heights only to bars that resize. A non-resizable bar therefore keeps whatever height the fresh bar starts with, probably the default rather than the pane's own. One option is to make the records carry every bar's height, but that changes what they hold. It is narrower to copy the height in `remake` when the source bar is not resizable.

I will copy the height only when the bar is `eBarExpanded`, as the pre-show path already does. After show, alignment and state still come from the records. `kStartHeight` moves into `DockWidgetPrivate` so other code can share it; its users need a look.

A test should reorder panes after show and check three things. A non-resizable expanded pane keeps its height. Resizable panes still follow the records. Folded panes are unaffected.